UTM conversion always picks the zone and hemisphere from each point's own position. A survey that crosses a zone border or the equator therefore ends up on mixed grids. Callers need a way to project every fix onto one caller-chosen zone and hemisphere, so that the coordinates stay comparable.

Today both LatLongToUtm and LatLongToUtmRegular go through Forward. Forward chooses the zone inside the projection math: RegularZone, optionally ZoneWithExceptions, then builds the zone text from the number plus UtmZoneLetter. It adds the southern false northing whenever the latitude is negative. There is no way to pin the central meridian or the hemisphere. I could add more flags to Forward, but it is cleaner to pull the math out into a ForwardInZone that takes the zone and the south flag directly and leaves the zone text to the caller. Forward then keeps its current selection and formatting, and the new public entry sets the zone text to the bare number. A latitude letter would be misleading once the point lies outside its natural band or hemisphere.

The edge cases are points just either side of the equator forced into the other hemisphere, points well outside the chosen zone's longitudes, and the Norway exception zone. The test should compare easting and northing against PROJ for a fixed zone and hemisphere, and check that the zone text is the number alone.